Two edit-box painting problems need fixing. When only part of a window is repainted, controls stacked above an edit box get painted outside the requested region, so translucent overlays blend a second time and darken pixels that should not change. On a host attached as a layered window, the caret blink does not reliably show up on the layered surface, or does not leave it matching the work surface once the caret hides again. Partial repaints should touch only their region, and the caret should blink visibly and cleanly on layered hosts.

The region repaint probably sets a clip to the requested rectangle and then walks the controls in order. The edit box seems to change or reset that clip while painting, for example to clip its text to its own bounds, and does not restore the region clip afterwards. Every control painted after it then draws unclipped. For an opaque control that is harmless, but a translucent one blends over pixels that already hold its colour, so the result gets darker. The fix belongs in the edit box's paint path: it should intersect its own clip with whatever clip is already active and put the previous clip back when done, rather than have the repaint loop reapply the region after each control. Restoring the clip in one place protects every later control.

The caret path is separate. The blink timer, keyed by ControlTimerId for the window and control index, probably draws or erases the caret only on the work DIB, or pushes a result to the layered DIB that goes stale on the hide tick. On a layered host the composited LayeredDib is what the user sees, so each tick has to repaint the caret area and then present it to that surface. Hiding must restore the underlying pixels exactly, or faint caret marks build up over time.

For tests I want a translucent probe control covering an edit box, a small region repaint, and a check that a pixel outside that region keeps its value. For the caret, I want a popup host attached with alpha 255 and the edit box focused. After resetting CaretBlinkCount, I send WM_TIMER twice. The caret pixel on the layered DIB should be dark after the first tick and not after the second. After the second tick it should also equal the same pixel on the work DIB.